When a slave keeps a reply going and never finishes it, a Modbus request on the serial line can hang with no end, because the library's wait simply resumes after every signal. When a request does fail, the reason given is often a bare error code that does not tell the user what happened. I want every request to have a hard time bound after which it is abandoned and the line works again. I also want each failure explained in plain words: the reply was given up after so many ms, the serial line hung up, or the request failed with the system's error text.

Today a request is bounded only by the library's own timeouts. The byte timeout probably restarts with every byte that arrives, so a slave that keeps sending without ending its frame can hold the request forever. A signal does not help either: the wait selects again after EINTR, so the signal wakes it and it goes straight back to waiting. Error reporting probably passes errno or the library's string through without context. That cannot tell a hung-up line apart from a reply that was abandoned, and it says nothing of which slave or how long we waited.

Tuning the library's timeouts does not give a true overall bound, and an alarm signal on its own is swallowed by the retry loop. So I want a scoped object, cLineCut, built from the line's descriptor and a limit in microseconds. If the limit passes before the object is destroyed, it puts something at end-of-file in place of the line's descriptor. The library's select then returns, its read gets 0, and the request fails on its own. On destruction the object restores the original descriptor, so the port stays usable with no reopen. happened() reports whether the cut fired. The caller then fills a FailureFacts (error, transport, slave, given_up, bound_ms, link_lost), and failureReason turns it into a sentence. link_lost outranks given_up, because a hangup explains the timeout and not the other way round.

Edge cases to cover: a request that finishes well inside the bound must never be cut, and the descriptor must come back intact in both cases. An error code in the Modbus range that the library leaves undefined must still produce "the request failed: " plus whatever text is available, not an empty or garbled message. The real Modbus code paths and the port wrapper also need to use the cut and the new reason text, and that part still needs a look.

The tests pin down the wording for given up (slave 3, 2008 ms), for a hangup, for a plain EIO, and the prefix for an undefined code. For the cut, I use a pipe and a select loop that retries on EINTR, like the library's. With a 200 ms bound, the loop must end no sooner than 200 ms and well before 1200 ms, the read must return 0, and happened() must be true. A 10 s bound left at once must report false. Afterwards a byte written to the pipe must read back unchanged, which proves the descriptor was restored.